Writing the CSV rows for a session log spends too much time on small things. Almost every field is a few bytes long (a card, a code, a place name), yet each one is copied with a full library copy call. Every record's text goes through the quoting field writer, even though only the participant header can hold free text. The hand summary builds temporary strings just to put commas around the two scores. Writing the rows should be cheaper for these short fields, and the output must stay byte-for-byte the same.

Today `put` copies every string_view with `std::memcpy(at, text.data(), text.size())`. For the short fields that fill each row, the call costs more than the copy itself. My plan is to branch on length. From 16 to 32 bytes, from 8 up to 16 and from 4 up to 8, a small template `copyEnds<Size>` loads the first and the last Size bytes into locals and then stores both. The two windows may overlap, but they never reach past `n`, so no byte outside the field is read or written. Below 4 bytes I copy indices 0, n/2 and n-1, which covers lengths 1, 2 and 3. Above 32 bytes the plain memcpy stays, and length 0 writes nothing. Loading both halves before storing either keeps the copy correct even if the source and destination were to alias. I prefer this to always copying a fixed 16 or 32 bytes, because that could run past the end of the source or the output buffer.

In the row writer every record's text currently goes through `putField`. Only `LogRecordKind::UserHeader` needs `toUtf8` and possibly quoting. The reader has already matched every other record's text against fixed words, and none of them needs quotes, so those records can go through `put` directly. I should check that assumption against the reader. If any fixed word could hold a comma or a quote, the output would be wrong.

In `appendHand`, the expression `',' + e.ckScore + ',' + e.nkScore + ','` builds temporary strings. Appending each piece to `b` in turn gives the same bytes with no temporaries.

A test should write fields of every length from 0 to about 40 and compare each against a plain copy. Lengths 3, 4, 7, 8, 15, 16, 32 and 33 matter most. The bytes just past each field must stay untouched. A header holding a comma should still come out quoted.